When one command id has several numeric edits on the ribbon bar, the frame has no way to ask the bar which of them is the live one. That is the copy the user last typed into. It needs this to read its value or act on it, and it should fall back sensibly when no copy has taken a change yet.

The bar already keeps one shared NumEditShared per command id through NumEditState, so every copy of a numeric edit stays in step. Each CRibbonNumEditBase also knows whether it is the active copy through IsActiveCopy. What is missing is a lookup on the bar itself. I'll add ActiveNumEdit(commandId), which walks FindElements(this, commandId) and dynamic_casts each CRibbonElement to CRibbonNumEditBase, skipping anything that isn't a numeric edit. It returns the first edit that is the active copy, otherwise the first numeric edit found, otherwise null. The header only needs a forward declaration of CRibbonNumEditBase. The implementation file pulls in the numedits header.

I prefer this to having callers dig through the elements themselves, because then the fallback rule lives in one place. The test should check several things. The copy just typed into is the one returned. An id with no edits gives nullptr. Typing into the other copy moves the active role there, and the previous copy still mirrors the value.